Config key names such as "MaxTrackPerGroup" and "MaxTrackPerPlayer" are still typed as string literals wherever the plugin reads them. A misspelt key in one reader compiles cleanly and then silently reads nothing. Every reader and check should take its key names from the schema, so that a typo fails the build.

GetTrackLimit reads Config["MaxTrackPerGroup"] to find the groups, and when the player is in none of them it returns ReadInt32(Config["MaxTrackPerPlayer"]). Both keys are literals. A typo in either one would make nlohmann's operator[] look up a missing key, so the plugin would get an empty value instead of an error. The schema header already says it is where key names come from. The checker and the command registration are moving to named constants for the top-level keys and the command-section keys. This reader has to follow, or its literals would drift from the schema without anyone noticing.

I keep the change small and only swap the literals for schema::kMaxTrackPerGroup and schema::kMaxTrackPerPlayer. The lookup, the group loop and the fallback stay exactly as they are, so the behaviour does not change. Other readers in this file and elsewhere, such as "Commands", "Messages" and "UpdateTextEvery", probably still need the same pass. A test should check that the limit falls back to MaxTrackPerPlayer for a player in no group, and that a player in a group gets the group's limit.